The FrameStyle property on the gradient-fill control still names its enum as qor::TFrameStyle, but the frame-style enum now lives in qor::core_enums. The property type should match that qualified enum name, as the other controls' properties are doing. The control should also stop advertising a hard-coded square preferred size and follow the shared default-size behaviour.

TGradFill declares FrameStyle with the type qor::TFrameStyle. The frame-style enum is now qualified as qor::core_enums::TFrameStyle, as the sibling controls TMarkSel, TThumbnails, TOnOffBut and TProgBar are switching to. Qt's meta-object system matches the Q_PROPERTY type text against the registered enum by its qualified name. A stale qor:: spelling can break compilation or leave the property unresolved, so it can't be read or written by name through the property system. I'll spell it qor::core_enums::TFrameStyle. The FrameStyle()/SetFrameStyle accessors declared elsewhere in the class probably need a look to confirm they use the same type.

The class also overrides sizeHint() to return QSize(DefaultSize, DefaultSize). Every sibling control is dropping its own sizeHint override in the same way, so the preferred size is probably meant to come from TGraphicControl now. I need to check that the base really yields a sensible default, otherwise the control's layout size changes. A test should confirm that the FrameStyle property reads and writes through QObject::property/setProperty, and that the control's sizeHint still returns a usable default.